A raw network port that ser2net refuses, because its serial port is busy or cannot be opened, can appear to open. The fixed 30 ms watch misses the close when a machine is loaded or the server is far away. The open should fail reliably and show the server's reason, and the Create comment should say how long it may wait.

Right now a raw connection is watched for a flat kSettleMs of 30 ms after connect. That rests on the belief that ser2net's close reaches us as fast as its accept did, but the close only goes out a round trip after our connect. A loaded machine on either end can also hold it back by tens of milliseconds. So a refused port can slip through as opened. Raising the flat wait alone would still race on slow links, so I'm making it 100 ms plus the measured connect round trip, capped at kNegotiateTimeoutMs. Once a server, raw or RFC 2217, has started sending its notice while we open, I'll wait up to kNoticeCloseMs (500 ms) for its close, wherever the watch stood.

A connection found lost should also be read to its end, within a bound, first. That way the text sent before the hang-up reaches the sink or the notice. The stop flag still cuts every wait short. The Create comment in this interface needs updating to match. The test should pin this down: the server sends a line and then resets. A later Write should return 0, report the loss, and still have delivered the exact line beforehand.